The DRC needs coverage for polygons that span most of the 32-bit coordinate range. The corner test at each vertex multiplies side spans, and when sides run over 3e9 units on both axes those products pass 64 bits. Two such polygons 5 apart must give the same number of violations as a short copy of the same pair. This should hold for every kind of check: corner or edge, convex or concave.

Two boxes side by side with a gap of 5 between them, checked for spacing at 10, should report the same thing whatever their height. When both span almost the full int range in x and y, the vertex corner test multiplies two spans that are each more than 3e9. Such a product does not fit in 64 bits, so the comparison can probably come out wrong. I still need to look at how the corner code holds these products today. The tests should fix the behaviour before I change anything there.

I avoid hard-coding an expected count, since that would tie the test to details of how violations are merged. Instead I compare against a reference. I build the same two polygons twice, once spanning kLow to kHigh in y and once spanning only 0 to 100. Their x extent stays identical, so only the tall y spans differ. Then I compare the sizes of the two DrcResult sets. A factory lambda returning a unique_ptr<Layout> keeps the two layouts identical, so I include <memory>. I use ±2147483646 rather than the exact limits, to stay off the ends. The gap sits at 1e9 so that the first polygon's x span is still past 3e9.

I loop over e2e and concave in both settings through the existing Option helper. A SCOPED_TRACE names which corner or edge, convex or concave, combination failed. SetTopCell and each Drc call must succeed. If the fix cannot keep the count equal in every mode, I will learn that from this loop.